Three fuzz targets (top table, past log, detail records) each repeat the same block: parse the input, write it back, and check that the written text re-parses whole and formats to identical bytes. Keeping that check identical in three places invites drift. It should live once in the shared fuzz header.

Here the target parses bytes with parseTopTable, formats the result with formatTopTable, and parses that text again with a cut flag preset to true. KF_FUZZ_CHECK then demands that the flag comes back false and that re-formatting reproduces the written string. The past-log and detail targets run the same steps with their own parse and format functions. A template in kf::fuzz that takes the parse and format callables and returns the first parsed value fits all three. Here the returned table must stay non-const, because prepareEmptyValues changes it afterwards. Returning by value with auto gives each caller its own type.

One catch: once parseTopTable is passed as a function pointer, any default on its second parameter no longer applies. So the helper has to pass nullptr explicitly on the first parse. That also assumes none of these parse functions is overloaded, which I should still check. The helper needs std::string, so the header has to include it. The existing fuzz corpora are what exercise this. The round-trip check should still fail on inputs whose written form doesn't read back whole.